The file layer has no portable way to change the process's current folder. It also cannot turn a relative name into one that still points at the same file once the folder has changed. Callers that switch folders lose track of paths the user gave them. Both operations are needed, on Windows as well as POSIX.

Today the file layer offers folder helpers such as FileRescueFolder and FileMakeFolders but nothing to enter a folder or to make a name whole. Any caller that changes folder would leave its relative names meaning something else. On the Windows side I am adding two functions to match the POSIX ones and the header declarations. Names are UTF-8, so I widen with Win32Widen and narrow the result back with Win32Narrow. GetFullPathNameW is called through GrownName so that a long result gets a big enough buffer instead of a fixed one. Any failure returns an empty string, as the header promises.

Entering a folder uses SetCurrentDirectoryW. On failure it reports through Fail(FileFailed, GetLastError()) so that FileLastError explains why, as the POSIX chdir path does with errno. One difference is deliberate. GetFullPathNameW makes the whole name its own way, so Windows and POSIX need not agree on odd cases, and the header says so. Tests should check that a relative name, taken whole before and then used after the folder changes, still names the same file. They should also check that entering a missing folder returns false with an error set.